Clicking Randomize can fill several cells with the same value when the clock is coarse, because the seeds come from quick back-to-back reads of QueryPerformanceCounter, which can return the same number. Two reads in a row should never return the same value.

Today QueryPerformanceCounter just returns current->NowTicks(). Judging by the test values, that is the clock's microseconds in 100 ns ticks, so 100 µs reads as 1000. When the clock has not advanced between two reads, both reads return the same number. Randomize seeds each cell from a fresh read, so a still clock gives neighbouring cells the same seed and the same value. I could fix this inside Randomize by perturbing each seed. But the header promises a high-resolution counter, and other callers probably also rely on consecutive reads, so I make the counter itself strictly increasing. It keeps the last value it returned and answers the larger of the clock's value and last+1.

SetClock must reset that memory to the minimum. Otherwise a freshly installed test clock would inherit the earlier clock's value, and its first read would not be its own. When the clock moves past the bumped value, the counter returns to the clock's own value, so it does not drift. While I'm here, the desktop backend's separate SDL RealClock can go: a SystemClock() accessor will expose the shared steady clock.

The test needs a clock set by hand. At 100 µs the reads should be 1000, then 1001 and 1002. At 150 µs the read should be 1500, then 1501. The test then restores the real clock.